On long lines measured with a long pulse, the dispersion widening of the strongest echo runs to tens of samples. The widening estimate comes out too small there, so echo starts land late. The trailing edge should be found however far off it has moved.

In echoStarts the loop over kWideningPasses fits the strongest echo's edges with fitEchoStart. It places the trailing edge at rules.echoSamples + wider and passes an empty EdgeHint. The result's widening is added to wider, clamped between 0 and kMostWidening * rules.echoSamples, and the loop stops once the step is below kWideningSettled. With a default hint, the fit probably searches for the trailing edge only within a default reach. When the true widening is tens of samples, the edge lies beyond that reach, so the passes creep or settle short.

I will pass a hint whose trailReach equals the same kMostWidening * rules.echoSamples that caps wider. The search window and the clamp then agree, and nothing outside what the clamp allows is sought. I still need to check how fitEchoStart uses trailReach when it is non-default, so that a wide reach doesn't let noise pull the fit on short lines. A test should place an echo widened by tens of samples with a long pulse and check that the recovered start is not late. A short-line case should still come out unchanged.